The calculation record's FORM section gives the design point but not the characteristic values set beside the design values, at the design point and at the target, with their partial factors. The study section also omits the target basis and how each load is taken. Reviewers need these to check a design against EN 1990.

The record text constants now cover the study's inputs, repetitions, samples, seed, design point counts, system probability and methods, but not design values. The record document is gaining a design values table under FORM's section and a load roles line in the study section, so the strings it prints belong here with the others. I am adding a caption start, "Characteristic and design values: ", which the document follows with a caption built from the values and the target. I am adding the six column heads as a std::array so the table code can take begin and end as it does for the input heads.

Some inputs probably have no partial factor, so a "-" placeholder stands in for an empty optional instead of a blank cell. I am also adding the "Loads" label for the roles line. The record test should find the caption, an input's basis and its factor at target in the page text.